When falling stone or nugget content lands and then rolls to the right, no landing sound plays. A roll to the left does play it. The landing sound should play once when content rolls on after a fall, whichever way it rolls, so the game's audio feedback is consistent.

In gravityPass, step 7 plays landingSound only when the content is moving and has arrived, its last direction was kDown, its current direction is no longer kDown, and offsetX > 35. That offset test only ever matches a roll in one direction. A roll the other way carries a negative offset. As the new comment notes, a rightward roll lands at a higher index, so this same pass reaches it before its first step. Its offset then starts at minus one cell and stays negative, so it never goes past 35 and the sound never plays.

I'll add the mirror condition: offsetX < -35 and offsetX > -app.cellSize, which means one step into the roll. The lower bound keeps the condition inside one cell, so a large negative offset doesn't fire it. Any extra firing would double the sound, so a test should count the effect handles. In the test, an upper stone lands on a stone, rolls right, falls and lands again, so it should play stoneFall twice. A nugget lands once, so nuggetFall once. The lower stone never moves.